The held-input check fails falsely when some other program's button message gets mixed in with a button press the user is making. That message can take over the one pending function and release action, so the user's button is legitimately left down. Buttons should be judged only when all button traffic since the user last held nothing came from the user or from the suite. Keys should still be judged every time.

Today CheckHeldInput always walks the held keys, and then it judges every held button. It assumes a button the user holds is let go by the user unless the low-level hook swallows its release. ChaosMouseProc sends button messages as some other program would, and those go through the hook. Such a message can claim the single pending function and release action, so a button the user holds may never be released. The check then reports a bug that isn't one. I'd rather not try to model that takeover exactly. A simpler fix is to stop judging buttons for the stretch where foreign button traffic has happened.

So the header gains a judgeButtons parameter, and its comment says why. In the driver, a flag is set when a chaos message is a button message or carries MARK_WHEEL in its extra info. It is cleared once the user holds nothing and the queue is empty. The key loop still runs before the early return, so keys are still judged every time. I'd add a counter of the calls after which buttons were judged, so a run can show that the button check still gets real coverage and isn't silently skipped all the time.